Callers that have already positioned on a record with SeekKey, for example to walk forward through a run of duplicate or prefix-matching keys, cannot ask whether the active tag's current key still matches a given key. Today they have to re-seek or redo the comparison themselves, and a hand-written comparison can easily disagree with SeekKey on the prefix, ExactCompare and all-blank string handling. A public check that applies exactly SeekKey's matching rules is wanted.

Right now the only place that decides whether a key "matches" is inside SeekValue. After the tag seek, it skips refused records. It then encodes the wanted value, with trimming turned off when the value is a non-empty all-blank string. It compares that encoding against activeTag_->CurrentKey(), using prefix mode for character keys when ExactCompare is off. That logic lives inline, so nothing else can reuse it. A caller scanning matching records would duplicate it, and the copy would probably drift on the blank-string case.

I'll move the comparison into a private KeyMatches(const ThxVariant&) that SeekValue calls as `recordValid_ && KeyMatches(value)`, so SeekValue's behaviour stays the same. On top of it I'll add a public CurrentKeyMatches(const std::string&). It returns false when there is no active tag or no valid record. Otherwise it turns the text into a key value through the static KeyValue, the same conversion SeekKey's text goes through (that is worth confirming). Putting the string overload on top of the variant one keeps a single comparison path and avoids a second encoding routine.

Both declarations go in the class header. The public one gets a comment that mirrors SeekKey's. Tests should check several things. A shorter character key matches as a prefix unless ExactCompare is set. An all-blank key compares without trimming. The check returns false at EOF or with no active tag. SeekKey results are unchanged, including over refused records.